The frame encoder's choice between left/right and mid/side stereo can only be exercised by encoding whole streams. It is a static helper that reads the full encoder state and the frame analysis, so none of its rules can be checked on its own. Those rules are: forced mid/side, joint stereo only, the perceptual-entropy comparison, and agreement of the block types in the first and last granule. I want the decision reachable with plain inputs and its rules pinned by small per-frame tests, including NaN entropy and one-granule frames. The encoder's output must stay the same.

Today `choose_mode_extension` is a file-local function in the frame encoder. It takes the whole `EncoderState` and a `FrameAnalysis`. If `force_mid_side` is set, it returns `kModeExtensionMidSide` (2). If the mode is not `kModeJointStereo`, it returns 0. Otherwise it sums `pe_mid_side` and `pe` over `granules_per_frame` granules and `coded_channels` channels. It then checks that the two channels' block types match in `side_info.granule[0]` and in `side_info.granule[granules_per_frame - 1]`. It returns mid/side when the mid/side sum is `<=` the left/right sum and the blocks agree. The logic is small, but a test can only reach it by building a full encoder state or by encoding audio and inspecting the headers. That is too coarse to pin boundary behaviour.

I plan to move the decision into its own analysis header as `choose_mode_extension`. Its inputs will be just what it reads: the `EncoderConfig`, a 2×2 array of block types indexed by granule and channel, and the two 2×2 entropy arrays. The frame encoder keeps a thin wrapper, `frame_mode_extension`. The wrapper copies `block_type` out of `state.side_info.granule[gr][ch]` for both granules and both channels, then passes `a.pe` and `a.pe_mid_side` through. I considered a lighter option: make the existing function non-static and build an `EncoderState` in the test. I rejected it because the test would then depend on side-info layout and state construction that have nothing to do with the rule. `kModeExtensionMidSide` is still compared against in `encode_one_frame`, so it probably has to move to the new header with the function rather than simply disappear.

The wrapper always copies both granule rows, even for one-granule frames. The second row may then hold stale block types from an earlier frame. That is harmless only because the decision reads rows up to `granules_per_frame - 1`, and with one granule that is row 0 for both "first" and "last". I want a test where the stale row disagrees and mid/side is still chosen, next to one where granule 0 itself disagrees.

The comparison needs precise cases. Equal sums choose mid/side because the test is `<=`. A NaN on either side makes the comparison false, which keeps left/right. I'll pin both directions so nobody rewrites the test as a negated `>` and flips the NaN outcome. A disagreement in the first granule, or in the last, must rule mid/side out even when mid/side is far cheaper. Block types that differ between granules but agree across channels must not. Plain stereo never picks mid/side unless it is forced. Forcing must ignore both the entropy and disagreeing blocks.

For the tests I'll write a value-parameterised suite. Each case holds a name, the mode, the force flag, the granule count, the block-type grid, one left/right entropy and one mid/side entropy. The test fills every granule and channel with those two entropies and sets `coded_channels` to 2. I'll add a `PrintTo` and a name generator so a failing case reports by name. That also means adding `<limits>` for the quiet NaN and `<ostream>` for the printer. The file's header comment should mention the stereo decision alongside perceptual-entropy smoothing and the ATH adjustment.

Behaviour is meant to be unchanged. The wrapper feeds the same arrays the old code read, and the sum and agreement logic is the same. The existing stream-level tests should still pass without any change, which is a useful cross-check on the extraction.